The URL-string parser carries its own private percent-escaping routine, while the platform URL helpers have none. The same unreserved-character rules should live in one shared helper, so that other code can escape text for URLs in the same way and the rules stay in a single place.

Today the parser's percentEscape calls mustEscape, which decides byte by byte. Letters, digits and "-_.~" are never escaped. Controls, space, bytes of 0x7F and up, and the characters "\"<>\\^`{|}" are always escaped. Of the rest, only the Default set keeps "!;:&=+/?%#", and the other sets escape all of them. That logic belongs with the platform URL code, next to isWellFormedUrl. I am adding percentEncode(text, alsoKept) to the platform namespace. It keeps unreserved characters always. A byte listed in alsoKept is kept only if it is printable ASCII (above 0x20, below 0x7F) and not one of the never-in-URL characters. So a caller cannot ask to keep a space or a brace.

The parser's percentEscape then becomes a one-line call: it passes "!;:&=+/?%#" for Default and an empty string otherwise, which matches the old sets. Output uses uppercase hex and reserves the same space as before. Tests should check that both escape sets give exactly the old output, including non-ASCII UTF-8 bytes, "%" kept under Default, and "<" and a space still escaped even when listed in alsoKept.